The test sources sit in one flat folder and include helpers and plugin headers by bare name. As a result it is unclear which header is a test helper and which is product code. I want the shared test helpers grouped under their own directory, with includes that say where each header lives. The tests should keep building and passing.

This file loads the built bundle as a host would. It includes AllocationCounter.h, DefaultState.h, ReferenceModel.h, Signals.h and Vst3MemoryStream.h by bare name, and that only works because they sit next to it or on a flat include path. Across the tests, the shared helpers are moving into a harness directory. Product headers get prefixes too, such as Core/, Plugin/ and Editor/. I prefix this file's helper includes with harness/ to match. I leave PluginHost.h as it is, since it probably stays beside this file. Vst3MemoryStream.h stays after the diagnostic pop, because only the SDK headers need the -Wshadow suppression.

The build's include directories probably need a look, so that harness/ resolves from the tests' root. A file in a subfolder now reaches the stream helper through ../harness/. No behaviour changes here. The check is simply that every test target still compiles and the existing suites pass unchanged.